The table-driven angle test for segments of two separate paths is harder to read and debug than it should be. Each row's points are written in local coordinates and then shifted at run time by an accumulating vertical offset, so the numbers in the table are not where the lines are actually drawn or clicked. When a row fails, the trace message prints the unshifted click point, which does not match the artwork. I want every row to state the real page coordinates it uses, so the table reads literally and failure output points at the actual click.

Today the test declares a named `Sides` struct, builds a table of five rows, and keeps a running `apart` value that grows by 1000 before each row. A small lambda `at` adds that offset to the vertical coordinate of every point before `Line` and `ClickAt` see it, and the vertex check adds `apart` again by hand. The separation matters: the comment says each row has to stay clear of the dimensions the others create. But the trace is built from `row.FirstClick` before the offset is applied, so a failing row reports a point the test never actually clicked. Rows two to four also sit at x from 400 to 500, which is a second kind of separation layered on top of the vertical one.

I will remove the runtime offset and write absolute coordinates into each row. The first row moves to around y of 0 to 100. The others move to their own bands at 1e3, 2e3, 3e3 and 4e3, all starting from x of 0, which keeps the gap of 1000 between rows. The loop body then passes the row points straight to `Line` and `ClickAt`, and compares `AngleVertex` against `row.Vertex` with no correction. Without the offset the trace prints the real click. I could keep the offset and just print the shifted point, but that still hides the true geometry from someone reading the table, and the vertex line would still need its manual `+ apart`, which is easy to get wrong.

To keep the table compact I will make the row type an anonymous const struct declared inline with the array. I will shorten the fields to `From1`, `To1`, `Click1` and the matching `2` names so each row fits on one line. The type is only used by this loop, so a name adds nothing. The two `Line` calls can also share one declaration.

The geometry has to stay equivalent. Each shifted row must keep the same shape relative to its own vertex: 100 and 80/60 legs, clicks at 10, 70 or 20/15 along them, and the mirrored negative-x case in the last row. That way `corner`, `-corner` and `-kHalfPi` stay the expected angles. I need to check that the first row, now unshifted and spanning x from 0 to 200, does not overlap the dimensions of the 1e3 row. With a vertical gap of about 900 it probably does not, but the comment's claim is what I am relying on. The 1e3-scale values also have to be exact in the float type that `AIRealPoint` uses, and they are.

Nothing outside this test should need to change. The assertions stay the same: vertex within 1e-4, angle within 1e-6, and no `AngleLink` tag on either path. They still cover the cases that matter here: the perpendicular case where the lines cross away from both segments, the shared endpoint clicked in either order, a click near the far end of one side, and the mirrored orientation.